The number sheets always show digits at one fixed size. Trainees who need bigger digits, or want digit groups marked, have no way to get them. After an attempt is scored, nothing says how fast the digits were memorised, and a wrong cell does not show which digit was right. The sheets should show digits at a chosen size without growing past their designed size on the form. After scoring, a pace line should appear under the sheets, and each wrong cell should hint the right digit.

The header currently holds a fixed SheetGeometry. setUpSheets sizes sgMemo from sizeForRows(SheetRows) and copies that rectangle to sgReplay. Nothing lets the caller change how digits are drawn. The score view fills the points column, and wrong cells are only marked. I plan to give the sheets a view, held in view_. An applyView method will set row height, column width, digit font and group marks on both sheets. I keep the designed outer width in designedWidth_ so the sheets never widen. Bigger digits mean fewer rows, with a sideways scroll bar when columns get wider than the default. The other approach would be to resize the sheets and the whole group box, but that would push the rest of the form's layout around.

The tricky part is that geometry_.pageRows has to follow the new row count, so paging keeps working. The column headings are laid out for the designed cells, so they should only show when the cells match the design. setHeadingsVisible therefore needs to remember the caller's wish in headingsShown_, so applyView can apply it again. The points column follows the new row height. It also needs no focus, so keys never land there.

showPace writes labPace under the sheets, using a digits-per-minute helper that returns nothing for heard digits or a too-short time. TMemoPage calls it after showScore. fill clears old cell hints. Tests should pin the row count and outer width for a larger view, the headings hiding, the hint on a wrong cell, and the pace text in both languages.